After loading curves, the new graph windows are tiled side by side, but which window ends up active is left to chance. It is usually the last one opened rather than the voltages graph. A double click on a curve then adds to the wrong graph. The voltages graph, the first new one, should be active and placed first.

GraphLoadedCurves records the number of sub-windows, opens one window per planned graph, and calls tileSubWindows when any graphs were planned. It never sets the active window. The active one is probably whatever was opened last, for example the TRIP graph. Tiling gives the active window the first place, so the voltages graph lands elsewhere, and a later double click probably adds to the active window. My fix is to pick the first window created by this load, taken from subWindowList(QMdiArea::CreationOrder) at the index equal to the old count, make it active with setActiveSubWindow, and only then tile. I count in qsizetype to avoid narrowing, and cast to int only in the return value.

I gate on the new count being greater than the old count, not on graphs being non-empty. That way, if OpenGraphWindow opened nothing, there is no out-of-range index. When there is no document area, the function still returns graphs.size(). In the stack panel test, the area's currentSubWindow should be non-null and its widget should be graphs[0], the VA/VB graph.